Comparing a large tree uses too much memory. Both sides' indexes are kept in memory together, and each indexed entry, like each result row, carries more per-entry overhead than it needs. Per-entry memory should shrink noticeably on very large trees, without changing what lookups, comparisons or result rows report.

Today each SideIndex Entry holds its folder id, its name offset and length, and a full platform::EntryInfo. That EntryInfo has two bools plus a FileTime with a 64-bit seconds field and a 32-bit nanoseconds field, so alignment padding makes each entry bigger than its data. Since one index exists per side, the waste doubles. Nanoseconds are below one billion, which fits in 30 bits. So I can put the exists and directory flags in the top two bits of a 32-bit word with the nanoseconds below them. Keeping sec as its own int64 first leaves no padding, about 24 bytes per entry. I prefer this over a hand-packed EntryInfo because other code uses that type. The packing stays private, behind an Info() accessor.

As a result, EntryInfoOf has to return by value. Any caller that keeps a reference to its result probably needs a look. AddEntry packs the fields, masking nsec, and LookUp unpacks through Info(). ResultRow gets the same treatment: its std::string name becomes an offset and length into the names_ buffer in RowStore. Append then takes the name, and Clear releases the buffer. Tests should round-trip exists, directory, a nanosecond value near 999999999 and a negative seconds value through AddEntry and LookUp. They should also check that row names come back intact after many appends.